The flat platform/cad/db directory mixes entity headers such as db_arc.h and db_line.h with runtime support such as rx_class.h. Those headers are being regrouped into subdirectories, and this file still includes them by their old flat paths. It needs to compile against the new layout.

This file includes db_arc.h, db_circle.h, db_entity.h, db_line.h and db_polyline.h directly under platform/cad/db, plus rx_class.h from the same place. The headers are being moved. Entity types go into an entities subdirectory and the runtime class machinery into runtime. Once they move, the old paths stop resolving. I could leave forwarding headers at the old locations. But the other callers are all being updated to the new paths, so a shim would just keep the old flat layout alive, and I'd rather point straight at the new homes.

The ge_point2d.h and plugin/shell/opened_object.h includes keep their paths. Alphabetical order within the block still holds. The full build is the check that matters: any file that still uses an old db path will fail to compile. I should also grep for leftover references, and probably check any build or header-visibility rules that list the old paths.